The unrar benchmark starts each timed run through the shell. It joins single-quoted paths into command strings, so a path holding a quote breaks the command. The timings include shell startup. For the sample archives, bsdtar's stderr and exit code are thrown away with a shell redirect. Process timing, peak memory and the library's own side of the comparison all live in this one program, so other benchmarks cannot reuse them. I want every tool started directly from an argument list, with time and peak memory taken the same way, and that machinery made shareable.

Today the benchmark has two separate ways to start a process. Timed runs go through `seconds`, which wraps `shell`, which is `std::system` on a string. That string is assembled from `self`, "--run", and paths wrapped by `quoted` in single quotes. Peak memory comes from `peakKiB`, which forks, calls `execv` and reads `ru_maxrss` from `wait4`. The library side is `runLibrary`, reached when the program sees "--run" with exactly five arguments. It opens the archive with a callback that counts bytes into a variable nobody reads, then tests or extracts every entry.

The string route causes the trouble. Any path holding a single quote breaks the command. Each measured time also includes starting `/bin/sh`. For the real sample archives the code appends `2>/dev/null; true` to the bsdtar commands, so their failures vanish inside the shell. That is done because bsdtar rejects a folder entry in rar5_win32.rar after it has extracted the files. On top of that, `peakKiB` and `seconds` start the library side in two different ways, which is a needless mismatch.

I am moving all of this into a small shared helper, `bench/BenchProcess.h`. Another benchmark will probably want the same things. `bench::runIfLibrarySide(argc, argv)` takes over the "--run" dispatch and returns an exit code, or a negative number when this is the measuring side. `bench::librarySide(op, archive, out)` builds the argument list for rerunning this executable. `bench::runProcess` runs an argument vector and returns a `ProcessRun` holding `ok`, `seconds` and `peakKiB`. `bench::median` replaces the local one. Taking time and RSS from the same fork-and-wait path means one mechanism serves both figures. I still need to confirm a few things in `runProcess`. It must look up "bsdtar" on PATH, since the argument is not absolute and plain `execv` would fail. It must discard stdout, because the `-xOf` run no longer redirects to /dev/null and would otherwise flood the terminal. It probably needs to be checked for how it handles stderr too.

In `main`, a local `time` lambda pushes the measured seconds into the right vector and returns the run. It exits with "run failed" only when the run failed and success was required. The library runs always require success. The bsdtar runs require it only when `!sample`, so bsdtar's exit code still counts for the archives we build ourselves. For the samples it is tolerated without the shell's `; true`. bsdtar's complaint about the folder entry may now reach the terminal. The comment says it says so, which is acceptable. The two peak runs reuse `time` with a throwaway vector and keep only `peakKiB`, so they go through the same failure check as the timed runs.

With the library side moved out, the unrar_api include, the callback, `shell`, `quoted`, `self` and the POSIX and chrono includes all go. The printed lines keep their wording and only call `bench::median`. The fresh-directory handling, the round alternation between tools and the verbose dump stay as they are.

For checking, the benchmark should still produce the same report on the generated archives and on the samples. A run where one of our own archives makes bsdtar fail should stop with "run failed". A work folder whose path contains a quote or spaces should now work. The peak RSS figures should stay comparable to before, since they still come from `ru_maxrss` of a direct child.